The benchmark register set-up only refreshes planner statistics. On PostgreSQL, a freshly built register's pages are not yet marked all-visible, so index searches cannot answer from the index alone. That makes the bench measure something a real office's register would not show after its first minute. The bench should start PostgreSQL in that settled state right away.

The build program writes each register table, then runs a plain ANALYZE on either engine, closes the connection and removes it. On SQLite that matches what the office's set-up leaves. On PostgreSQL, autovacuum also marks the pages of a register written this way all-visible within about a minute. Until it does, an index search cannot skip the heap. The owner index, which is probably being given srno as an included column, would then not let searches answer from the index alone. So the first bench runs would be measuring an unsettled table.

I want the same end state immediately, so on PostgreSQL I run VACUUM ANALYZE instead of ANALYZE, choosing by the engine string. SQLite keeps plain ANALYZE. Its VACUUM rewrites the file and has nothing to do with visibility. VACUUM cannot run inside a transaction block, so the statement has to be issued outside any open transaction. It probably is, since the database is closed right after, but that needs a check.